The test for releasing a host view insists that each held view's very last log entry is its "Disposed" message. That ties the test to a fixed order of log events. Instead, it should only confirm that each released view did hear that it was about to be released. That is the behaviour that actually matters for breaking the binding cycles.

Right now the ReleasingAHostView test loops over every held view. For each one it checks released() and also checks that tree.EntriesOf(view->Name).back() equals the name followed by " Disposed". That second check pins the exact final log entry. If release starts logging a "ViewWillRelease" notification, or anything else logs after disposal, the assertion breaks even though the view was released correctly and the cycle was broken. What the test should really guard is that each view was told it was being released. Where that message sits in the log does not matter.

So I copy the entries into a local Log and use std::find to look for name + " ViewWillRelease" anywhere in it. That means adding <algorithm>. The released() check and the final bound.expired() check stay as they are. I'm assuming the release path emits a "ViewWillRelease" entry for every held view. That probably depends on code elsewhere, so I still need to confirm the logging produces that exact text.